The import scorer reports how faithfully art is imported: byte-exact renders, recognised rectangles, attached connectors, invented and misread markers. It says nothing about whether the imported drawing edits well. A line can look attached to a box yet stay put when the box is dragged, and the scorer never notices. I want it to count, for the whole corpus, the line ends on a box's sides that a move of the box leaves behind, name each file that has any, and accept `--torn N` as a target that fails the run when the count exceeds N.

Today `ScoreFile` imports each art file, compares the render with the bytes, and lets `Judge` measure rectangles, connectors, arrowheads, invented markers and letters. All of these look at the imported sheet as a still picture. Attachment is judged from where ends sit, not from how they behave when the box is edited. That is the gap: a line end can rest exactly on a box side without being hosted there, or be hosted on the wrong side. It renders identically and only shows when someone drags the box.

I'll measure behaviour directly. For each `Box` on the sheet, I'll gather the ends of every `Line` whose `hostLine` has the box as its parent, remembering each end's `GetPos()`. Then I'll move the box one cell right and one cell down through `Box::Move` with a `Selection` in `Moving::Shift` mode, as a drag does, and clear the selection. Every remembered end must now sit exactly one `cellWidth` right and one `cellHeight` down; each that doesn't counts as torn. Driving the real move code is better than re-deriving attachment from the model. A geometric check would repeat the assumptions the connector measure already makes, while the move exercises whatever the editor actually does, docks included.

There are edge cases. A line running from one side of a box to another divides the box. It only follows the box in its own direction, so its ends won't both shift by a full cell, and I'll skip any line whose two ends are both on the box. A line between two boxes is fine: when the first box moves, only the end on that box is checked, against its position just before that move. The boxes stay moved, so each later check is relative to the moment before that box's move. This mutates the sheet, so it has to run after the exact-render comparison and after `Judge::Measure`. I'll put it last in `ScoreFile`.

The plumbing is routine. `Score` gets a `torn` count and `Targets` an optional `torn`. `main` parses `--torn` with `ParseCount`, sums into the total, and writes a per-file note to stderr when a file has any. It prints a summary line and adds a missed target when the total exceeds the limit. `Usage` mentions the new option.

Two other things in `Judge` need attention alongside this. The grid now keeps a record per cell: the character shown and the code page 932 byte a text box holds. `Art` should read the byte through `grid_.Byte` rather than `At`, though I should check that `At` no longer suits. Also, the frame check rejects a box whenever a side cell differs from what the box alone writes and the whole render leaves it blank. A label written across a side, like "16 px", has an inner blank and wrongly fails. I'll tolerate a blank only when both neighbours along the side are non-blank and differ from the box's own characters, meaning it sits inside foreign text. Corners stay strict.

A test should pin a box with a line docked on one side and another resting on a side unhosted: both count zero, since only hosted ends are gathered. A line from side to side of a single box should count nothing. `--torn 0` should fail with "line ends left behind by moves" when any end tears. A box with a label over its top side should still count as a rectangle.